The sweep tests that open damaged files and drive the UI only cover the first pages of two DLL fixtures, and they never exercise the resource view. Truncated executables with delay imports, debug info, load config, signatures or .NET metadata are never fed through the pages that show those directories. The hostile corpus is also never opened through the full page path. The sweep should cover every directory kind, press into resources, and run the whole hostile corpus, so that crashes in later pages surface in tests.

Right now `TestSweep::open` parses the bytes, shows the pages, presses the first rows, optionally runs the calculator, and releases. Nothing presses the resource entries, so the resource page code is never driven with damaged input. `truncations_data` lists only exports32.dll and exports64.dll. Those cover the structures of the first pages but no file that carries delay imports, debug directories, load config, a certificate, or a CLR header. Truncation bugs in the later pages therefore go unnoticed.

I want to call the page driver's `pressResources` inside `open` right after `pressFirstRows`. That way every caller, whether truncation, mutation or corpus, reaches resources without any change on its own side. I also extend the fixture list with delayuse32.exe, debuginfo64.exe, loadconfig32.exe, signed64.exe and dotnet.exe, one per directory kind. I need to check that these fixtures exist and that the driver provides `pressResources`; if it doesn't yet, the driver needs it too. The `<QDir>` and `<QFileInfo>` includes are needed for the corpus walk.

For the corpus I add a `hostileCorpus` slot. It lists the files in `corpusDir()` sorted by name, names each input through `nameCurrentInput` so a crash points at the file, and opens it without the calculator to keep the run short. Many corpus files won't parse, so I only count the ones that do. The test requires more than 200 files and more than 100 successful opens. This guards against an empty or misplaced corpus directory quietly passing, and against a parser regression that rejects everything.